The screenshot tool that saves a PNG of each of Pelmora's windows after a run over the sample corpus captures the Details window in one state only. It shows no stability figures and no particular text selected. The text-evidence tab and the charts tab are never captured. So the parts most likely to look wrong can't be checked by eye: the list and matrix with stability measured, the evidence wording (including the new "moves down at all" case), and the density charts. The tool should also save details-text.png and details-charts.png, and details.png should show a measured, selected text.

Right now the tool opens the windows, calls settle() once with a fixed 800 ms wait, and saves main, analysis, details, matrix, help and explanation. The Details window is saved with whatever tab and row it opened on. The stability task is never started, so the stability columns in the Details list and the matrix stay empty. Nothing in the set of images shows the text-evidence view or the charts. That matters now because the evidence report changes: a density right at its threshold now reads "threshold moves down at all" (or "up") instead of a signed distance. I want a picture that lets me check that wording in place, not only in the unit tests.

I'll make settle() take a duration with a default of 800, so the existing calls keep their behaviour and shorter waits are possible. After the help windows open, I start evidence->stabilityTask() and poll its state() while it reads Measuring. Each poll waits 100 ms, with a cap of 600 polls. The cap keeps a slow or stuck measurement from hanging the tool. If the cap is hit, the images are simply taken without complete figures. Polling the state is simpler than wiring up a signal and a nested loop, and it is good enough for a manual tool.

For a stable image I select a known text, diary_sunday.txt, in the Details list. A small rowNamed helper scans column 0 of details->texts()->model() and returns row 0 when the name isn't found. That way a renamed sample degrades to the first row instead of an invalid index.

Then I save details.png. I switch the tabs to textView(), call listMeasures with Measure::ObligationCount so the occurrences list shows something, and save details-text.png. After that I switch to charts() and save details-charts.png. Each switch gets a short settle so layout and painting finish. This needs new includes for QAbstractItemModel, QTabWidget, QTableView, density_charts, stability_task and text_evidence_view. The accessors I rely on (texts(), tabs(), textView(), charts(), stabilityTask(), listMeasures) still need a look to confirm they exist with those signatures. The header comment at the top should list the new files. This tool produces images rather than assertions. The precise check of the at-threshold move stays in the Sensitivity tests: half the stated move keeps the digit, a little beyond it changes it, and for a zero, the opposite direction keeps it.